`job check` and `job new` have no help pages of their own. Asking for help on either gives the general `job` page, and the completion script does not know the options `job new` takes. There is a second problem. `--device` is accepted silently with `job check` and `run`, although the job file names the device. A user can therefore think the job was checked or run for the device they passed. Each of the two commands under `job` should get its own manual page and completion entry. A `--device` given beside a command that reads a job should be refused with a clear message.

Today `AddCommand` registers every command under the top-level app by its full `CommandName`. It sets fallthrough, moves the help flag into the OPTIONS group, and records the pair in `p.commands`. The commands under `job` do not go through it. `DefineStationCommands` and `DefineJobNew` call `job->add_subcommand("check", ...)` and `add_subcommand("new", ...)` directly, with their own summary strings and a manual `emplace_back` into `p.commands`. The result is that `check` and `new` miss the help-flag grouping, and their summaries are separate copies of text that probably also lives in the help pages. The formatter looks up the help page by `app->get_name()`, which is only "new" or "check". That is why both commands fall back to the `job` page.

My fix is to let `AddCommand` take a parent app, with an overload that keeps the old top-level behaviour. CLI11 registers a subcommand by a single word, so the name under the parent has to be the last word of `CommandName`. I get it with `name.substr(name.rfind(' ') + 1)`. For a one-word name `rfind` returns npos, npos + 1 wraps to 0, and the whole name is kept. That edge case works without any special handling. The summary comes from `HelpPageFor(name)` using the full name, so the pages need entries keyed "job check" and "job new". Those entries belong in the page table, and the `job` page can shrink to a pointer at them. On the formatter side, a small helper can walk up the parents, stopping before the root, to rebuild "job new" from the app tree. Both the title and the page lookup then use it.

I could have kept the hand-written registration and only fixed the formatter lookup. But then the summaries would stay duplicated in two places, and the help flag under `job check` and `job new` would still sit outside the OPTIONS group. Routing everything through one function keeps registration in one place.

For `--device`, `DefineGlobalOptions` currently adds the option without keeping the `CLI::Option*`. I will store it in `Parser` as `deviceOption`, the same way `simOption` is stored. In `ReadGlobals` I then check `count() > 0` rather than the value of `raw.device`. The point is to catch an explicit flag even when its value matches the default. The check applies to `Command::Run` and `Command::JobCheck`, and the message names the command and says the job names its device.

`job new` is deliberately not refused, because it takes `--device` to write into the job. `records` does not read a job for its device, so it is left alone as well. `ReadGlobals` assigns `error` in sequence, so a later check can overwrite this message. That matches how the neighbouring checks already behave. The `job check` help text should mention that `--device` is refused.

The tests should pin down four things. The command list has an entry named "job new" whose summary is the one from its page. The completion table lists `job new`'s options, such as --program, --serial-first, --store and --force, under the key "job new". The `job` subcommands map lists "check new". And "job new" does not appear among the top-level commands. A separate parse test should confirm that `--device f2812 job check x.toml` and `--device ... run` fail with the new message, and that `job new` with `--device` still parses.